When replacing an earlier backup, a trash move can look successful while the earlier backup actually lands somewhere else, or fail outright. Either way the new backup can be lost or left unnamed. Both backups should stay, and the error box should say where each one is.

The fixture should also keep these tests from making a trash on the backups' drive.

The test fixture already points XDG_DATA_HOME at a temporary folder, so the desktop trash belongs to the test. HOME is still the real one, though. A trash move of a backup on another drive could probably fall back to a trash at the top of that drive, and tests should never leave that behind. So I give the fixture its own temporary HOME, which I assume sits on the same drive as the backups.

The new tests for refused reads and for an unreachable trash all repeat the same replace question. They also repeat the entry listing that includes hidden files. I am moving both into the fixture as ReplaceQuestion and Entries, and the existing tests will call them too. The question's wording must stay exactly what the box shows today. Entries must keep the Hidden flag, so that stray staging folders still show up in the listing.